Loading an export file is slower than it needs to be. For every line, the code that registers it copies the rest of the line again each time it takes the next ";"-separated field, and it uppercases the first name twice. On large exports these copies add up. The goal is to cut that work while each line still produces exactly the same two registrations, including for blank-padded, empty, missing and extra fields.

Right now registerLine copies the line into a std::string, then alternates FirstField and RestAfter on it. Each call returns a fresh string, so the remainder of the line is copied once per field. The key is then assembled through temporaries (surname + " " + Upper(firstName)), and Upper(firstName) runs again for the second registration. I'll walk the line with a std::string_view instead, using a small helper that returns the next field and moves the view past its ";". It must cut exactly as FirstField and RestAfter do. Leading blanks are dropped. Trailing blanks are dropped only when a ";" ends the field, so the last field keeps them. With no ";" left, the rest becomes empty, so any missing fields come back empty. I uppercase the first name once and reuse it for both calls. I build key and value by appending into one string each, and keep the same Trim and Upper wrapping as before so the results stay identical.

I still need to check that Upper and Trim accept a string_view, or else add overloads for them. I also need to confirm that inserenomancien is fine with the value as built.

A test should load an export with a mix of lines and check that the registrations come out unchanged. It should cover padded fields, an empty first name, a blank surname, a line with only a surname, a line with two fields, trailing extra semicolons, and a repeated surname where the first line's value should win.